On the junk cleaner page, the browser group vanishes after a scan whenever its categories (Chrome, for example) have no path of their own, even though they hold files. Browser results must keep their group. Only the developer tools group should be left out, and only in a layout where none of its folders exist, such as linux.

Today `updateGroup` drops a group when `hasNoPlaces` says every scanned item for it has an empty path. That was meant for the Xcode group in the linux layout, where all its folders are empty. But a browser category is only a container for the files under it and probably always has an empty path. So the rule also catches group 8 and hides real results. The group's own items are the wrong thing to judge by. Whether the layout has the places is a fact about the layout, not about what the scan returned.

I will make `hasNoPlaces` take the group type and answer only for `xcode`. It returns true when every developer-tools folder that `PLFilePaths::shared()` gives is empty. The check moves ahead of the category lookup, so the Xcode group stays out on linux even when no scan result arrives for it. The test should scan a Chrome category with an empty path holding one file. It should then check that group 8 is present with one entry, that group 32 is still absent only on linux, and that the expected group list and recorder events stay the same.